Progress reporting during STL import goes through a raw call signature packed with magic numbers. A value of -2 with code 3 sets a title, -1 closes the dialog, and a trailing 0 is sometimes present and sometimes not. Call sites are hard to read and easy to get wrong. I want progress calls that plainly say whether they set the text, update the percentage, or finish. The dialog should behave exactly as it does today.

In readBinaryFrom, the sink taken from ProgressSink::orGlobal is called as a functor. The first call, progress(-2, 3, path, empty, empty), announces the "importing object" text with the mesh's file path. Then progress(0, 0) resets the bar, and later calls pass a bare percentage: the per-block value from index * kProgressSteps / count, and 60 after finishImport. The negative numbers and the code 3 are conventions that only the sink's receiver knows. The same encoding shows up in buildEdges, findShells, loadFromFile's closing -1, and the object table's batch dialog. Fixing only this file would leave the idioms mixed, so every caller moves to named methods together: setText with ProgressText::ImportingObject, setPercent, and finish.

Underneath, the percentages are the same numbers as before. The cancellation check and the progressCounter/progressEvery throttling stay as they are. One subtlety is the HeldRead test wrapper. It forwards whatever value it receives, so once callers stop calling the functor directly it should forward only non-negative values as setPercent, not re-send raw codes. I still need to check how the named methods map onto the callback, so that a sink built from a lambda still sees the same negative values for text and finish. A test should pin down the sequence a recording sink gets during a binary import: text first, then 0, then rising percentages, then 60.